The class board's picture only exists as an on-screen widget, so the report has nothing to print. The picture is journeys on a logarithmic axis against the share of homes found, with the band around the exact chance. The page's board in the browser draws the same picture and has to repeat every choice itself: where the journey axis ends, which marks it gets, and how the band runs. We want the printed report to carry the class picture with text that stays readable on paper. Desktop and page should draw identical axes and band from one shared definition, so the two boards cannot drift apart.

Today ClassPicture keeps a plain double, mostJourneys_, starting at 10. Show raises it to the largest journeys of any device or the pool, then rounds it up to a whole power of ten. Place maps journeys to x by dividing log10 of the journeys (floored at 1) by log10 of that end. paintEvent draws everything straight onto the widget. It marks the share axis every 25 percent and the journey axis at 1, 10, 100 and so on while n stays at or below the end. It samples the band at 201 points, n running from end^(0/200) to end^(200/200), asking BandFor for each. All of this logic sits inside a QWidget, so the web build cannot reuse it and the report cannot get a picture without a visible, sized widget.

I'll move the geometry into the classroom status code, which has no Qt dependency, as a small ClassPictureAxes value. It holds mostJourneys and offers At for the fraction along the axis, JourneyTicks, and Band, which returns at/low/high points. AxesFor(most) does the rounding with a floor of ten. Share marks become a constant array 0, 0.25, 0.5, 0.75, 1. The web bindings can then expose axes, position and band to the page's script from the same code. I'd rather do this than copy the formulas into JavaScript, because a second copy is exactly what drifts.

In the widget, Show now builds axes_ from AxesFor, starting from the pool's journeys or zero. Place uses axes_.At. The painting moves into a const Paint(QPainter&, QSize) that takes its metrics from the painter's font rather than the widget's and sizes everything from the given size. paintEvent just calls it with size(). PaperPicture renders into a 600 by 360 RGB image with an 11-pixel font. The layout is kept small on purpose so the labels survive when the report scales the image down onto the page. The band points already come as fractions, so I map them with a little lambda over the plot area instead of going through Place. I start the path when the path is still empty rather than keying on a loop index. The exact line ends at axes_.mostJourneys.

Edge cases: with no devices and no pool, most is 0 and AxesFor still gives 10. The journey ticks are built by repeated multiplication, and the end comes from pow, so I compare against mostJourneys times 1.001 to keep the last tick from dropping out through floating error. The old loop compared exactly. Journeys of zero still map to the left edge, because At floors at 1. Devices with zero journeys are still skipped when the dots are drawn.

Elsewhere, the header has to include the classroom status header, forward-declare QPainter and declare PaperPicture and Paint. The board has to call PaperPicture when it prints the report, and that side still needs a look. The web bindings gain three functions for the page.

Tests should pin AxesFor: 0 and 7 give 10, 10 gives 10, 11 gives 100, 1000 gives 1000. At should be 0 at 1 and below, and 1 at the end. JourneyTicks should run from 1 up to and including the end. Band should return 201 points with at running from 0 to 1 and low ≤ exact ≤ high, clamped to [0, 1]. A smoke test for PaperPicture should check a non-null 600×360 image.